The co-measurement list file, like the rest of the station-measurement application, exports every helper through the private header. That includes ones only it uses: the free-everything routine, the list key comparator and the ascending-weight comparator. This makes the shared surface look bigger than it is and hides which operations really cross file boundaries. Station MACs are also compared by hand here, with a byte loop, while other files do it in their own ways. I want one-file helpers kept private to their file, still usable as framework callbacks, and MAC equality checked the same way everywhere.

Today ZEP_STAMEAS_FreeAllCoMeasList, ZEP_STAMEAS_CoMeasNodeKeyCmp and ZEP_STAMEAS_CoMeasNodeCmpWeightAsc are defined with STAMEAS_INNER. That probably means they have external linkage and are declared in the private header for every source file. Only this file uses them, so I make them static. The comparators reach the framework through pointers: the key compare is probably used for a list lookup and the weight compare for sorting. Every operation of the application has C linkage, so I keep that by declaring the three inside an extern "C" block near the top of the file. This matches what the table and measurement-function files do for their own private helpers. Declaring them up front also means any use before the definitions still compiles.

The key compare currently checks measId, then loops over sizeof(k->staMac) bytes and returns 1 at the first difference, or 0 if all match. The header is gaining a shared MAC-equality helper built on memcmp over STAMEAS_MAC_LEN, which is 6. I replace the loop with a single expression: 0 when measId matches and the MACs are equal, 1 otherwise. Since && binds tighter than ?:, the whole condition picks the result, so it needs no parentheses. This only matches the old behaviour if staMac really is six bytes, which I still need to check in the CoMeasKey and CoMeasInfo definitions. The two padding bytes stay out of the comparison, as the existing comment says.

The header declarations of these three must go. A static definition after an extern declaration in the same translation unit is an error. I also need to confirm nothing outside this file calls ZEP_STAMEAS_FreeAllCoMeasList. Tests should pin down four things. The key compare returns 0 for an exact MAC and measId match. It returns 1 when any single MAC byte differs, including the last one, or when measId differs. Differing padding bytes do not change the result. Lookups, sorting and the full free still behave as before.